The FAT12/16/32 parser can only walk the tree from the root with the geometry the boot sector gives. When that sector is damaged, or folders are cut off from the root, their entries are lost. The advanced input only finds where the FATs might be.

I want an advanced scan that works like the exFAT one. It should take the user's FAT choice and cluster size, find every directory entry on the volume, and list the entries no walk reached under a folder named "ORPHAN ENTRY".

Deleted files longer than one cluster whose FAT chain is gone should carry a note that their clusters are assumed, and extraction should not pull in clusters that live files now own.

Today FatVolumeParser has one way in. scanDirectories pushes a root frame onto parentStack and runs the frame loop inline. That loop decodes live folders first and then the deferred deleted ones, and enterDirectory refuses anything that does not open with a dot entry. searchFatTables fills fatCandidates, but nothing consumes those offsets to build a geometry. So an advanced pick cannot turn into a tree. For deleted files, extraction runs on contiguously from the first cluster. It cannot tell whether the cluster it steps into now belongs to a live file.

The first thing I need is the frame loop as its own routine, walkFrames. scanDirectories then becomes "push root, walk". A new descendInto clears parentStack and deferredFolders_, enters one folder and walks it. This lets the orphan builder reuse the guarded, depth-limited walker for each orphan folder. It also means DirectoryGuard stops a later orphan from decoding a cluster that an earlier walk already claimed. I prefer this to a second, simpler recursive walker. Writing a new one would mean giving up kMaxDepth and the rule that live folders keep a cluster before deleted ones.

The second thing is a FAT read that does not hide free clusters. chainNext folds end marker, free, bad and out-of-range into 0, so "free" cannot be asked of it. I'll add a pure virtual fatValue(n) that returns the entry as it stands, 0 meaning free. Each FAT variant has to implement it, and walkRootDirectory as well, since the fixed FAT12/16 root and the FAT32 clustered root are read differently. markFreeClusterAssumptions marks a record only when all of these hold: it is deleted, it is not a folder, clusterSize is nonzero, size is greater than clusterSize, the first cluster is valid, and fatValue of that cluster is 0. It does nothing when options.driveFormatted is set. recoveryNote then returns kFreeClusterNote for marked entries. In extraction, when a deleted file's data continues past its chain on an unformatted drive, next has to skip every valid cluster whose fatValue is nonzero. Those clusters are in use by other files and are probably not this file's data.

The advanced steps live in FatAdvanced.cpp. While searchFatTables looks for FATs, it also collects "." entries as folder starts and votes on sectors per cluster; the result goes in detectedSpc_. setAdvancedGeometry takes a candidate index and a cluster size, with 0 meaning the detected one. It fails when the index has no candidate. scanEntryCandidates records every slot that passes the entry tests in volume order. rootMark_ keeps the first slot that marks the FAT32 root. buildOrphanTree walks the root and then hangs every unreached candidate under kOrphanEntryName, descending into folders. runAdvanced(fat32) ties these together for mode 2, so runWorker needs to dispatch scanMode 2 there. The standard run also needs a markFreeClusterAssumptions call before linking, which is what the exFAT side does.

There are edge cases to handle. If the detected cluster size is 0 and the user gives none, setAdvancedGeometry has to fail or fall back instead of dividing by zero. Candidates inside folders the root walk already decoded must not appear twice. A candidate that is itself a "." entry of a reached folder should also not become an orphan.

Tests should cover several things. A deleted two-cluster file with a zeroed FAT entry gets the note, and a one-cluster file does not. The same file on a volume flagged as formatted gets no note. Extraction skips a live cluster sitting between the deleted file's clusters. With a zeroed boot sector and an explicit FAT pick, a folder unlinked from the root shows up under "ORPHAN ENTRY" with its children, and entries the root walk reached are not duplicated there.